The report-run source and its neighbours in the runs code do not match the project's formatter. Some long calls are wrapped by hand in a different shape from the one the formatter produces. Trailing comments on member declarations are aligned unevenly. Include lines are out of sorted order. As a result, running the formatter over these files produces unrelated churn in any later change. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

Right now this file builds its reports in three places: costReport, detailedReport and summaryReport. In costReport and summaryReport, a temporary Layout(job, request) gets a `.run(...)` call chained straight onto it, with the arguments broken by hand. In detailedReport, the value lambda is spread over three lines even though it fits on one. The shared_ptr assignment to news.copy in the progress code is also broken in a way the formatter would not choose. None of this is wrong as code. It is just not what the formatter emits, so the next person who formats the file picks up noise.

I will run the formatter over the file rather than hand-tune each spot. That lets me accept its choices, even where they look heavier. An example is the `.run(` on its own line after `Layout(job, request)`, with the arguments indented under it. I could rewrite the code to a named local layout, as detailedReport already does, to get a tidier shape. That would be a code change, though, not a formatting pass, so I leave the structure alone.

The same pass touches the companion headers and sources. Includes get sorted, so "Job.h" moves ahead of "LineLoad.h" and "ReportValues.h", and QThread moves ahead of QtConcurrentMap. Trailing member comments get realigned. The LineLoadRun capture list and the blockingMappedReduced call get rewrapped, and so does a brace initializer in a test. Only whitespace and include order shift, so no new test is needed. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run makes no further edits.